In the well-readings tests, two tests each save a workspace to a CSV file in the test directory and read its lines back, and each repeats the same save, open and split steps inline. That repetition makes each test longer and hides what it actually checks about the CSV. I want one shared way for these tests to get a saved workspace's CSV lines, so future CSV checks stay short. A failed save must still show the handler's error, and a test must still fail clearly when no CSV could be produced.

Right now readingsStandAgainstTheirWells and ruleOnConcentrations each build a PersistenceHandler for a local file in m_dir. They check save() with QVERIFY2 and the handler's error, open the file with QVERIFY, and split its UTF-8 text on newlines. The only differences are the file name, "late.csv" or "rule.csv", and what the test then looks for. I'll move this into a helper in the anonymous namespace beside savedAndOpened, taking the workspace and the path and returning a QStringList.

The QTest verify macros can't sit in a helper that returns a value, because on failure they return from the enclosing function with no value. So the helper has to report failure another way. It writes handler.error() through qWarning, keeping the reason visible in the test log, and returns an empty list. If the file fails to open after a good save, it also returns an empty list, but with no warning. That case is unlikely, and the calling test still fails.

Each caller then has to notice the empty list. In readingsStandAgainstTheirWells I'll add a QVERIFY that the lines aren't empty before the per-well search. In ruleOnConcentrations the existing check that the "Custom Validation" section is found already covers it: indexOf on an empty list gives -1, so the QVERIFY2 fails. Its tail-of-file message would just be empty, and the warning carries the reason.

One edge: a file that opens but holds nothing still splits into a single empty string, so the list isn't empty. The later content checks in both tests catch that.

No new test is needed. Both tests must keep passing with the same files and the same assertions on the lines, which shows the helper reads the CSV exactly as the inline code did.